When the SQLite database file is deleted or replaced while the daemon holds a connection to it, the session still reports itself alive and keeps accepting writes. Those writes go into a file that no other process can see. Worse, the write-ahead log can stay behind at the path, and the next open replays it into whatever file sits there now. The connection should notice that the file at its path is no longer the one it opened. Activating again should then work on the file actually at the path, recreating it with its tables when it was deleted.

Right now TSqliteSession::Alive() always returns true, so the connection layer above it cannot tell that anything is wrong. The destructor just calls sqlite3_close_v2. After an unlink or a rename-over, SQLite keeps the old inode open. Every later write lands in that orphan. Nothing checks whether the path still names the same file.

I plan to record the file's identity when it is opened: the full path from sqlite3_db_filename(m_db, "main"), plus st_dev and st_ino from stat. Alive() will stat the path again and compare the two. This covers both deletion (stat fails) and replacement (same path, different inode). Comparing size or mtime would not work, because they change on every write. Holding an extra file descriptor would not tell me what the path resolves to now. An in-memory database gives an empty or null filename. In that case I keep the path empty and Alive() always returns true, since it cannot go away. If stat fails right after opening, I throw an EDatabaseError that names the path. That throw goes through the existing catch, which closes the handle.

The destructor needs care. When the file has gone, closing does not checkpoint it, and the WAL stays at the path to be replayed into a newcomer. So when !Alive(), I first run PRAGMA wal_checkpoint(TRUNCATE), which empties the log, and then close. Since that means calling Alive() from the destructor, both functions move out of line. Probably the code that asks whether the connection is still up already goes through Alive(). Whether it then reactivates and recreates the missing tables is worth a look, but the data-module test expects exactly that.

The test should go through both cases in a loop: deleting the file, and renaming over it another database that was closed beforehand so its rows are in the file itself. It should check that Connected() turns false, and that reactivating sees the file now at the path. In the replaced case that means the other database's rows and none of the 'k' row written before. In the deleted case it means a fresh file with its tables recreated. That shows no stale WAL was replayed into the new file.